When a database operation fails, the program gets only a message and, optionally, the SQL text. It cannot tell a server refusal from a broken link, a missing connection, a cancellation or its own refusal. The transfer run needs that distinction after a failed commit. If the server answered, nothing was written. If the link broke, the outcome is unknown. The user should be told which case happened.

Today DbError holds only the message, the SQL and the updateConflict flag. Callers such as the transfer run have nothing to go on except free text when deciding whether a failed commit might still have reached the server. I want each error to say where it came from, so the class gets a small enum with Client, Server, Connection, NotConnected and Cancelled, plus a cause() accessor. I place the cause before updateConflict in the constructor, because most throw sites pass a cause and only Status::check passes a conflict. That reordering means any existing call that passes the conflict flag third would now hand a bool to the enum parameter and probably fail to compile, so every DbError construction needs a look. The default stays Client, for errors the program raises itself.

Status gets a cause() that walks the status vector. It maps network and lost-connection codes to Connection, and maps isc_cancelled to Cancelled only when it is the first code. Everything else is Server. Status::check passes the result through. The attach path carries the cause from the worker, and a connect timeout becomes Connection. Tests should pin down that a missing database file is Server and that a wrong port is Connection.